The `aboveHalf` condition in `Fixed4::Parse` breaks its line at `||`, with the continuation aligned under the first operand. That does not match the project's usual wrapping style. It should be laid out consistently so formatter runs leave it alone. The rounding behaviour must not change.

In `Fixed4::Parse`, when digits past the fourth decimal place are dropped, `aboveHalf` is true if the first dropped digit is above '5', or if it is '5' followed by some nonzero digit. `half` covers an exact '5' followed only by zeros. In that case the value rounds up only when `magnitude` is odd, which is round-half-to-even. The only problem is the layout of `aboveHalf`: it breaks after `||` and aligns the second operand under the first, which is probably not what the project's formatter produces.

I will put the whole expression on one continuation line after the `=`, indented by four spaces. I will not split it differently, because the operators, the parenthesised grouping and the `find_first_not_of('0', 1)` call stay exactly as they are. Semantics do not change, so no test needs updating. Existing tests for values that round up, round down and sit exactly on a half should keep passing as they are.